A task's page fails instead of showing an area when the stored figure is huge or negative. An area beyond single precision, or one driven below zero by a count stored below zero, should show the display cap, positive or negative, rather than raising an arithmetic error.

Today displayedArea divides the stored area by the area multiplier and by mode in extended precision. It narrows the quotient to single precision with core::toF32 and passes it to roundAreaGuarded. That function caps only from above: anything not below displayCap, NaN included, shows displayCap. A quotient such as 1e300 over 1000 probably cannot be narrowed to a float without an error. A large negative value, such as a count below zero times a big area, slips past the upper check and reaches core::toI32, which likely refuses it. I also want to confirm the negative case leaves no other route to an error.

So I am adding the negative bound to roundAreaGuarded: at or below -displayCap it returns -displayCap. That keeps the guard symmetric for callers that pass a float directly. displayCap alone is not enough, because the narrowing to float happens first. So displayedArea checks the extended-precision quotient against plus and minus displayCap before it narrows. Values inside the range keep the old path unchanged. The header comments should describe both caps. Tests should cover 1e300 over 1000 showing displayCap, and -1e300 showing -displayCap. They should also cover -32768 × 1073676289, which is too large in magnitude for a 32-bit integer, showing -displayCap.